The receipt page's remark field is not covered by the hostile-input test. Text that is typed into it key by key, including surrogate pairs and odd characters, can end up stored differently from what the field displays, or the save can be refused with no message. The remark should be saved exactly as the field shows it, or refused with a message the user can see.

The hostile-input test for receipt page fields already feeds hostile values into the document, checks that the totals stay finite, and then saves. The free-text remark, edtMm, is never exercised. That is a field where a user can paste or type anything. I want each hostile string typed into it one keystroke at a time, through sendKey rather than setText, so the widget's own input handling applies. Each string goes into a fresh receipt: btnAppendClick, a seller set to S01, and goods G002 entered. A high surrogate and the low surrogate after it are sent together as one key, so an emoji is not split into two invalid halves that the widget would reject for a reason unrelated to the save.

Whatever the field ends up showing is the reference value. If btnSaveClick reports success, the mm column of djm for that pid must equal the displayed text. If it reports failure, the log must hold an entry, and the test calls dj.Cancel so the next round starts clean. Either way expectNoErrors must hold. As a last check, more than 15 rows must end up with a non-empty mm. This catches a save path that quietly drops every remark. If the test fails, the save or field handling probably needs fixing elsewhere.